The test that checks a runner thread lets go of what its task captured is too weak for the deadline-callback cases. It only checks, after the fact, that the context's state is gone. The test's own context and registration handles also hold that state and outlive the callback, so the check passes even if the thread keeps the task's captures until much later. For the deadline rows, the test should show that the state is released at the moment the thread drops its task. Without that, a runner that holds onto captures would go unnoticed.

Today `runDeadlineCallback` creates a `CancelableContext` with an hour's timeout and watches its state through `TestPeer::Watch`. It registers an `OnDone` callback in a scoped `Registration`, lets `end` push the context past its deadline, and waits on `ran`. Leaving the scope destroys the registration, which waits for the callback to return. The `CancelableContext` then lives until the function returns. The row loop installs `OpenIfWatched` as the task-dropped hook, waits for it, and then checks `held.expired()`.

That final check cannot tell "the thread dropped it when the task returned" apart from "the test's handles dropped it on the way out." Either way the weak pointer is expired by the time the loop looks. The hook is the only place where the timing is observable, so the hook itself has to record whether the state was already gone. I'll give it a `heldByTask` weak pointer and an atomic `goneAsDropped` flag. On the watched thread it stores `heldByTask.expired()` before opening `dropped`. The early return for other threads stays.

For that reading to mean anything, the runner's task must be the last holder when the thread drops it. So every other holder has to be gone before the callback returns. I'll hold the `CancelableContext` and the `Registration` in `std::optional`. I'll copy the context into a local `ctx`, reset the cancelable handle, call `end(ctx)`, then clear `ctx` by assigning a default `Context`. Only then does a new `handlesGone` gate open. The callback waits on that gate first, notes its thread, resets its own registration, and then opens `ran`.

I prefer this to keeping the scoped registration, because that registration's destructor runs on the test thread after the callback. It would hold the state past the point of interest, which is exactly the blind spot. Resetting the registration from inside its own callback is the part I'm least sure of. It relies on the registration's teardown not blocking when called from the callback's own thread. I still need to check that in the registration code rather than assume it. Capturing `r` by reference in the lambda is fine, because `r` outlives the callback: the function waits on `ran` before returning.

Not every row can make this claim. The filter-run row keeps its own handles and closes things in its own order, so its state may legitimately go later. I'll add a `lastHolder` field to `Row` and check `goneAsDropped` only for rows that set it. That means the two deadline rows, for the timer's end and for an asker's end. The filter row gets `false`, and its existing `held.expired()` check stays unchanged. `heldByTask` is a plain `weak_ptr` global that the hook reads on another thread. It is written before the callback can run, though after the hook is installed for that row, so the gates and the atomic `watched` should order it. `goneAsDropped` is atomic because the hook's thread writes it and the test thread reads it.

The test should pin down that for both deadline paths the hook observes an expired state at drop time, with a message saying the thread let go only later. The existing checks that the callback ran, that the thread finished its task, and that the state is eventually expired all stay. The test also needs `<optional>` included.